The C++ sources, tests included, don't follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes not. Template heads are split in some places and not in others. Include lists are not in a settled order. This makes reviews noisy, because unrelated reflows show up next to real edits. I'd like the whole tree brought into one uniform, tool-enforced style so a formatting check reports nothing, with no change at all to behaviour.

Right now the code is laid out by hand. In the accessibility test, `ContrasteDe` converts a BGR value to a `QColor` and passes its luminance to `contraste::Entre` in one very long line. The `donde` string for failure messages is built the same way. The `Contraste` unit tests call `EXPECT_NEAR` with whole expressions inlined on one line. Elsewhere `DesdeBGR`, `FromBGR`, `Name`, `tw` and the `Label` mouse handlers are single-line bodies, and `ReportMouse` has its template head on a separate line. Include lists are close to alphabetical but not quite. In one test, `chrome/VerificarDrive.h` comes after the `platform` headers.

The cause is not a bug. There is simply no single formatter pass applied everywhere. I want to run the project formatter over every touched source file in one go rather than tidy a few lines by hand. Hand-tidying drifts again with the next edit. A formatter-produced layout can be checked mechanically and reproduced by anyone. It does create some churn that looks odd. For example, each `comprobarContraste` call whose lambda is not the last argument breaks right after the opening parenthesis. I accept that rather than hand-tweaking around the tool, because any manual override would just be undone on the next run.

This must not change semantics. Every change is whitespace, a line break, or include reordering. Reordering includes is the one place that could in principle matter, if a header depended on something included before it. So I need to confirm that `chrome/Contraste.h`, now first in the accessibility test, and `chrome/VerificarDrive.h`, now among the `chrome` headers, both compile standalone. The result of the include sort in the accessibility test, with `chrome/Contraste.h` ahead of `VentanasPrueba.h` and `VentanasPrueba.h` ahead of `about/frmAcercaDe.h`, does not look purely alphabetical. I should check that this ordering really is what the formatter settles on, so the file does not flip on the next pass.

Beyond the accessibility test, the same reformatting applies to the chrome tests, the contrast helpers, the controls implementation, and the WAV helper in the speech code. The `for` loop bodies there move to their own lines, and so do the long `setGeometry` and click conditions. The logic stays exactly as it was. Any other sources the formatter touches go in the same sweep, so the tree ends up uniformly formatted rather than half done.

For verification, the existing tests are what matters. The contrast checks still have to hold at `contraste::kMinimo`, both at rest and when lit, in every look. The known WCAG pairs still have to land at their expected values. The mouse-click reporting in `ReportMouse` has to behave as before. Beyond that, a formatting check over the tree should report no differences. That is the thing that keeps this from regressing.